The main window can be resized by dragging to any size, even down to a sliver. When it is shrunk, the controls are clipped or hidden. That includes the Compute and Exit buttons on the bottom row, which can slip under the status bar or past the window's edge, so the user can no longer reach them. The window should refuse to become smaller than the space its controls occupy, with a small margin to the right and below. It should still open at its normal size and still grow freely when enlarged.

The controls in the central widget are placed at fixed pixel geometries in client coordinates rather than by a layout. So nothing now tells the window how small it may get, and QMainWindow lets the user shrink it past them. The labels make it worse: ShowModel sets each text label's geometry and then calls GrowToText. That means the real extent of the controls depends on the font and on the model in use, so a hard-coded minimum taken from kOuterSize or the bevel rectangles would be wrong whenever the texts grow.

I'll compute the minimum instead of fixing it. After ShowModel has placed and grown the labels, I unite the geometries of the central widget's direct children. I then set the central widget's minimum size to that rectangle's right and bottom edges plus a margin equal to the space left of and above the map. The main window's own layout should add the status bar and the frame on top of this, so I leave the window's minimum to Qt rather than adding kStatusBarHeight by hand. Because ShowModel runs again when the model changes, the minimum follows the new texts too. I'll add the margin constant next to the other geometry constants and mention the limit in the header's description.

The test should show the window and check that it opens no smaller than its minimum. Then it resizes to several sizes that are too small: both dimensions, only the width, only the height, and 1×1. After each resize the actual size should equal the larger of the asked size and the minimum. Both bottom buttons should be visible, and every direct child of the central widget should lie within the window and above the status bar. Last, resizing back to the opened size must give exactly that size, so the limit only stops shrinking and never stops growing.